The instruments gallery shows a few plot widgets but has no entry for the plot tool bar and no plain default plot. Reviewers cannot see the tool bar's buttons, modes, or small/flat second-bar variants, or what a plot looks like with nothing customised. Add gallery entries for both.

The instruments gallery registers entries through KOVA_GALLERY_ENTRY, and each one builds a TIkPlot via PlotWithData with a size and series count, then tweaks one feature, as the TIkPlotLabel entry does with its badge. TIkPlotToolBar has no entry, so nobody can see how it looks. I'll add one that takes the plot's first tool bar, turns on the select and preview buttons, and calls DoButtonClickZoomAxesMode and DoButtonClickZoomBox so the bar shows buttons in a pressed state rather than a flat idle row. A second bar from AddToolBar, set to reverse side with small, flat buttons, shows the other layout in the same tile instead of needing a separate entry.

I'll also add a TIkPlot_default entry with only a title, so there is a plain baseline to compare against. The gallery probably lays entries out by the width and height passed in, so 620×240 and 560×260 need a visual check that neither tile clips. It is also worth confirming that GetToolBar(0) always exists and that AddToolBar returns the new bar's index.